The five-tone code table gives its column widths but has no stated row heights, so the header and code rows are not sized consistently. The editor key documentation also blurs typed characters with editor keys such as Backspace, Enter and Escape. Both should be fixed so the table draws and edits predictably.

FiveToneCodeTable already defines its layout in twips through kColumns and kColumnWidths. Nothing gives the row heights, though, so any drawing code probably has to hard-code its own values or size rows some other way. I want the header row height (380 twips) and the code row height (280 twips) kept beside the column widths, so the whole table geometry lives in one place. Two named constants fit this better than an array, because the header is the only row that differs from the rest. Code that currently sizes rows by itself still needs a look so it reads these values instead.

For acceptEditorKey, the comment speaks of "a key" and "a refused key". That makes it unclear whether Backspace, Enter or Escape are expected to come back as nothing. I am rewording it to cover characters the editor enters, and stating that those three are the editor's own keys. The rules themselves stay as they are: column 2 takes tone digits with a-f folded to capitals, and column 5 takes characters 32-126. Tests should pin down the two height values, and that acceptEditorKey returns nothing for Backspace, Enter and Escape in both columns.